In the played-output tests, a failed upload does not stop the test. The helper that uploads a document only waits for the upload counter to rise. If the driver reports an error instead, the helper waits out the full timeout and records a soft failure. The test then keeps going and plays a waveform that never reached the instrument, which produces a pile of confusing follow-on failures. I want a failed upload to end the test at once, with the document name and the driver's error message. I also want nearby long lines wrapped to the project's formatting.

Today the `Upload` helper in the `PlayedOutput` fixture computes the preview and records the current `uploads` count. It then calls `device->Upload` and pumps the queue until `uploads` rises, with a 60s limit. After that it waits for the device's threads to finish, with a 20s limit, and returns the preview. Both waits use EXPECT_TRUE. The fixture also collects driver errors in `errors`, but the wait ignores them. If the driver rejects the upload, the predicate never becomes true, so the test sits through the whole timeout. It then logs a non-fatal failure and goes on to play and compare output from an instrument that holds stale or empty registers. The real cause is buried under the noise that follows.

So the wait should end on either outcome: the upload counter rises, or `errors.size()` grows past the count taken before the call. Once it returns, I check that no new error arrived. If one did, I report the document name and `errors.back()`. Every one of these checks has to be fatal, so I switch them to ASSERT_TRUE and ASSERT_EQ. An ASSERT only returns from the current function, and in gtest that function must return void. A helper that returns `InstrumentPreview` cannot hold ASSERT macros. Writing `ASSERT_*` in a value-returning function does not compile, and the usual workaround is a void helper. So the helper becomes `void Upload(const Document&, InstrumentPreview&)`, and I fill the preview before the upload starts.

Callers then have to stop when the helper fails. Each call site declares an `InstrumentPreview` and wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that wrapper, a fatal failure inside the helper would return only from the helper, and the test body would carry on. This touches four places: the loop in DocumentsPlayOnceAndThreeTimes, and the endless-run, paused-run and trigger-input tests. In the document loop, a failure on one document aborts the whole test. That is what I want, since the later checks depend on a good upload. I could have kept the return value and added `HasFatalFailure()` checks at each caller. The out-parameter plus the wrapper is the standard gtest pattern and reads more clearly.

One edge case matters. `errors.back()` is only evaluated in the failure message of ASSERT_EQ, and that message is only built when the sizes differ. At that point `errors` has grown, so it is not empty and `back()` is safe to call. If the first wait times out, that ASSERT_TRUE fires first and I never reach the `back()` call. `InstrumentPreview` now has to be default-constructible so callers can declare it before the call. That probably holds, but it still needs a check.

While I'm here, I'll wrap the over-long `budget` entry in `Documents` and reflow the `std::find` predicate in the run-end wait, so the file matches clang-format. The simulator sources get the same treatment for their comment alignment and long call wrapping. None of that changes behaviour.

No new test is needed. The existing parameterized cases already exercise the helper. What I care about is that a driver error during upload now fails fast, with the document name and the error text, instead of after a 60s timeout. The normal path should behave as before: the `budget` document still asserts that `PointCount()` equals `Budget()` on the preview the helper fills in.